When a value typed into a checked field is refused on leaving it (the range message, answered with OK), the keyboard should go back to that field. Today the corrected value the user types next can land in the field that Tab was moving to. This should hold for the control quantities, the boundary editor and the layer form.

In TStuurgrootheden::eventFilter, a FocusOut on MaskEdit1 calls MaskEdit1Exit() directly. By then Qt has already moved focus on to the next field in the Tab order. If the exit handler refuses the value and shows its message, nothing puts focus back on MaskEdit1. Once the box closes, focus sits on the field Tab was heading for, so the user's correction goes into the wrong place. TSpinEdit, TRandvoorwaarden and TRealEdit call their exit handlers the same way and have the same fault. Instead of patching focus inside each handler, I want one shared helper, RunFieldExit in FieldExit.h. It takes the field and the handler, so every form leaves a field the same way, and here I only need to wrap the call to MaskEdit1Exit().

The helper still needs a look at how it knows a value was refused. Probably it notices that a modal message was shown while the handler ran, and then gives focus back to the field and selects its text. It must also cope with a field that is not a widget at all: the qobject_cast in the boundary editor can return null. A test should refuse a value in each kind of field, reactivate the main window, and check that focus is back on the refused field. It should then type a corrected value, press Tab, and check that no second message appears.